Customer codes are stored wider than the 32 bits that slips, estimates, payments and the customer screen carry. A code above 2147483647 is silently cut into a different customer's code. Instead, the operator should be told that the customer cannot be used on that screen, and reads of such codes should fail rather than write data for the wrong customer.

Today, callers such as the payment-slip reader and the customer picker take a stored code with toLongLong and static_cast it to std::int32_t. A data file written elsewhere can hold a code past 最大コード, and the cast then wraps it into some other customer's code. The list choices and bulk invoicing can carry qint64 whole, but documents keep 32 bits, so the check belongs at the point where a code enters a document. I am adding two helpers next to nextCodeAbove. One is for interactive picks: it returns the code when it lies between -最大コード - 1 and 最大コード, and otherwise shows a message naming the code and the 2147483647 limit, returning no value. The other is for stored reads: Null gives no value, and an oversized code throws DbError(DbFault::Other) so that nothing is written from a bad read.

I am raising the error in the reader rather than skipping the row, because skipping would hide data. Both helpers share one message. Callers in the payment reader, CustomerPicker::listPicked and lookUp need to go through these helpers. Tests should pin down that 最大コード is accepted, that 最大コード + 1 is refused in both paths, that the lower bound holds, and that Null gives no value.